Chain joints get clamped to the game's own board boundary, which is fixed inside the chain code. A chain cannot be given different edges, so tests and other setups have to use the game's board. Each chain should keep its joints inside whatever edges it is built with.

Today step() keeps joints inside the board. The existing test checks that a joint at y 182.5 is brought back to 182.0, so the limits are probably fixed values tied to the game's playfield and not something the caller chooses. Chain also depends on Gear from the play layer for its attached pieces, and physics code should not reach into play code. I will have the constructor take a BoardEdges value and keep it as a public edges member. The clamp will read that member. Callers such as LiveMode, the test helpers and the benchmark will pass field::jointEdges, so the game behaves as before. The gears list and attach/detach/isAttached will take Body* in place of Gear*.

The test should set edges to −10..10 in x and −5..5 in y, put a joint at (20, −20), and expect it clamped to (10, −5). That shows both axes use the given edges, not the board's. Every direct construction in the tests, including the zero-length-link case, also needs the new argument.